The README screenshot tool saves a picture of each pane of the main window, the About box and help, but never the main window after it has actually done any work. Now that Split and Join run for real from the main window, the README should also show what a finished split and a finished join look like, with their file lists filled in. The pictures must be made the same unattended way, under Xvfb, and must not touch any of the user's files. If either operation produces nothing, the tool should report failure instead of saving an empty picture.

Today the tool creates the main window and switches through the panes one by one, Options being the last. After each switch it calls `save`, which lets the event loop settle and then writes `widget.grab()` to a PNG. Nothing is ever run, so every picture shows empty panes. The main window now wires Split and Join to real engines through `cmdSpSplit_Click` and `cmdJoin_Click`, and those are public. That means the tool can drive a real operation and photograph what it leaves behind.

I'll put this in a helper that runs after the Options picture and before the About box. It makes a `test::TempFolder` and writes a 5,000,000-byte pattern file called holiday.avi into it. It also creates PcxBr and PcxJn subfolders, one for the pieces and one for the join output, so the folder names shown in the picture look reasonable. On the Split pane it sets the source and destination boxes. It picks the piece-size option with `Option3` and takes the first combo entry, which the comment describes as the 1.38 MB size. It ticks `Check1` to compress, then runs split. Join is then fed the second piece, holiday.avi.zip.002, and the PcxJn folder. That name is an inference about how compressed pieces get named and still needs a check against the split engine. Doing this through the controls, not by calling the engines directly, is the whole point: the picture has to show the panes as a user would see them after a run.

I'm assuming both commands return only when the work is done. If they hand the work to a thread, the grab could catch a half-filled list, so `runWork`'s behaviour needs a look. Before each save I check that `ListView1` or `ListView2` has at least one top-level item, so an operation that fails quietly shows up as a failed save instead of a blank image. The join picture is still attempted when the split one fails. The temp folder goes out of scope at the end of the helper, which cleans up the pieces.

The includes for the checkbox, combo box and radio button are needed for the pane members. The file's opening comment should mention the two new pictures. As a check, a run under Xvfb should produce split-finished.png and join-finished.png, each showing a non-empty file list, and should return failure if either list is empty.